Dumping a database currently issues a per-table status query for every table, even when the facts already gathered for the whole database would answer it. That makes dumps of schemas with many tables slower than they need to be. The extra query is only needed when the table has an auto-increment column, because the counter has to be current. Separately, text and blob columns with a character set are always written as hex literals, which doubles their size in the dump file. Well-formed UTF-8 text should come out as ordinary quoted strings. Anything that is not well-formed must still come out as exact bytes.

Today `DumpStructure` calls `tableStatus(table)` whenever the server is new enough and either `toTableCreateOptions` is set or the server is at least `kFirstWithShowWhere`, and that runs a fresh status query through a `TMySQLRowReader` every time. `acceptsDelayed` calls it too, only to read the engine name. Meanwhile `databaseFacts()` already carries a per-table `status` map, probably filled by one query for the whole database. So most of these round trips repeat information we already hold.

The one field that can't come from that cached map is the auto-increment counter. It may have moved since the facts were collected, and a stale value would let a reloaded table hand out ids that are already used. So I'll give `tableStatus` a `withCounter` flag. When the flag is false and the table is in `databaseFacts().status`, it returns the cached entry. Otherwise it falls through to the existing query, which I'll move into `shownTableStatus`. In `DumpStructure`, the existing check for an `auto_increment` extra among the columns is the natural source for that flag. I'll hoist it into a `counted` flag computed before the status lookup, then reuse it in the condition that appends `auto_increment=`. The behavior of that condition stays the same: it still needs a non-empty counter that isn't "1". `acceptsDelayed` passes false, since the engine name doesn't go stale. I considered caching the query result inside the class instead. But the database-wide facts already exist, so reusing them is simpler. Tables missing from the map still get queried, which covers tables created after the facts were gathered.

For the text change, `FieldValueText` currently sends the blob and text types to `hex(...)`, whose argument is true when `charsets` is on and the column isn't `kBinaryCharset`. When both of those conditions hold and `common::isWellFormedUtf8(bytes)` passes, I'll emit a quoted literal through `appendEscaped` followed by `"', "`. This relies on the connection delivering utf8mb4, which the comment will state. Binary columns and malformed bytes keep the hex path, so they still round-trip byte for byte. Empty strings are presumably well-formed and would become `''`. I should check how `isWellFormedUtf8` treats an empty input and whether NULL is handled before this point.

I still need to look at the header: it needs the new `tableStatus` signature and the `shownTableStatus` declaration. I also need to find any other callers of `tableStatus`, and confirm that `appendEscaped` escapes quotes, backslashes and NUL the way the server expects.

Tests should pin down several things:
- A table without an auto-increment column triggers no status query when the database facts contain it.
- A table with one still gets a fresh counter in its `auto_increment=` option.
- `acceptsDelayed` answers from the cached engine.
- A utf8mb4 text value containing a quote and a backslash dumps as an escaped string and reloads identically.
- Invalid UTF-8 in a text column, and any binary-charset blob, still dump as hex.